Mapping a system-colour index to a colour from the current desktop palette is hard to read and maintain. It is one long run of near-identical branches, and several entries (13, 14, 18) carry no note of what they stand for. I want every index's palette group and role to read as one aligned, fully commented mapping, with the single special case (the darkened desktop background) stated once and explained. Behaviour must not change. Every index returns the same colour as now, out-of-range indices still give black, and colours still follow the live application palette.

Today `desktopColor` reads `QApplication::palette()` and switches on `systemIndex` across cases 0 to 24. Each case returns `pal.color(group, role)` for a fixed group and role. Case 1 also applies `darker(120)`, and anything else falls to a default that returns `QColor(Qt::black)`. Almost every case is the same expression with a different pair of enums. The only real information per index is the pair itself, and that is buried in repetition. Cases 13, 14 and 18 have no comment at all, and the one case that behaves differently, index 1, looks just like its neighbours at a glance.

I'm moving the per-index knowledge into a constant array of small group/role records in an anonymous namespace, ordered by index, with a comment on every row naming the system colour. The function then becomes a bounds check, a lookup, one palette read, and the single darkening step. I'm wrapping the table in clang-format off/on so the column alignment that makes it reviewable survives formatting.

The obvious alternative is to keep the switch and just fill in the missing comments. That fixes the documentation gap but not the repetition, and it still hides the special case among the ordinary ones. I also considered caching ready-made `QColor`s in the table, but the palette can change while the application runs, so the table must hold only the group and role. The palette is still read on every call, as it is now. A third option is a per-row "darken" flag. With only one row needing it, that would add a column of mostly-false values. I prefer a named check against the desktop background index with a short comment saying why: the desktop is a darker shade than selections so text on it stays readable.

Edge cases are about bounds and ordering. Negative indices and indices at or past the table size must return black, just as the old default branch did. I compare against `static_cast<int>(std::size(kDesktopEntries))` to avoid a signed/unsigned mismatch, which means including `<iterator>`. Because position in the array is the index, a missing or swapped row would silently shift every later colour. The per-row index comments are there to make that visible in review, and a test should guard it too. Duplicate mappings such as 2 and 13 both using Highlight are intentional and carry over unchanged.

Elsewhere, the named desktop background index the function compares against has to exist and equal 1. It probably belongs in the header next to the declaration of `desktopColor` so other code can use it too. I still need to check where it ends up and that nothing else already defines a conflicting name.

A test should walk indices 0 through 24 and compare each result with the expected palette group and role, with index 1 equal to the Highlight colour made `darker(120)`. It should check that -1 and 25 both return black. Ideally it should also set a custom application palette and confirm the results follow it, which pins down that nothing is cached.